Key commands in the filer do not all report their screen updates the same way. Changing columns, cycling the display mode, toggling extended info or AutoView, and choosing a sort order each redraw the whole panel themselves, and the key handler then tells the loop there is nothing to paint. When a file search finishes or is stopped, it also redraws and writes its status line directly. Every one of these commands should instead tell the loop what needs painting, and any message to show, so the loop is the one place that paints after a command.

Most key handlers in this table already follow one rule: they return a FilerPaint and the loop paints from it. The path, filespec and invert commands work this way, each with a one-line wrapper that forwards PromptPath, PromptFileSpec or InvertSpecs. The layout commands do not. SetColumns, CycleDisplayMode, ToggleExtendedInfo and ToggleAutoView return void and end with DrawAll. PromptSort calls DrawAll both after sorting and when Esc cancels it. Their handlers, whether KeyColumns, AutoViewKey or the Drawn template, return an empty FilerPaint. Painting is therefore split between the commands and the loop, and the loop cannot know that a full repaint just happened.

The found-search code has the same problem in a worse form. Finish merges the last results, calls DrawAll, and then writes "N found", with a "Stopped: " prefix and any unreadable folders, through FilerStatus. FoundStop calls Finish, and FoundEscKey returns nothing. The draw comes first and the status second only because of the order of those lines inside Finish.

My fix is to change the signatures. Each layout command and PromptSort will return {PAINT_ALL} and stop calling DrawAll. Finish will return {PAINT_ALL, text} so the message travels with the paint request, and the loop should paint before it shows the message. FoundStop will return what Finish returns, or {} when no search is running. I could keep the void commands and have every handler return PAINT_ALL after calling them. That would repaint twice and leave the old drawing code in place, so I won't. The table already wraps void commands with Drawn<>. For commands that now return their own paint, I will add a matching template that forwards the result. It will also replace KeyPath, KeyFileSpec and KeyInvert, which only forward. PromptSort and CycleDisplayMode move onto it. KeyColumns and AutoViewKey still need the key or come from another module, so they become one-line handlers that return the command's result. Drawn stays for the cursor commands, which still draw for themselves.

Some callers are not key handlers, and these need care. FoundService is polled outside any handler when the search ends by itself. Nothing will paint its result, so it has to pass Finish's result to PaintAfterCommand itself. Otherwise the list and the count never appear. PromptSort's Esc branch also has to return PAINT_ALL, because the prompt has already written on the message row. FoundEscKey should return FoundStop's paint while a search is running and keep the quit-and-restore path otherwise.

Anything else that calls these commands directly now receives a paint request and must act on it. The tests that call SetColumns, ToggleAutoView and ToggleExtendedInfo and then read the screen will wrap each call in PaintAfterCommand. The rest of the project still needs a look for other callers of the old void functions, and for places that may have relied on the draw happening inside Finish.

The tests should check that after a layout toggle is painted through the returned value, the screen shows the expected columns and the side pane. They should also check that stopping a search, and letting one run to its end, leave the list drawn with the "found" status visible, and that a later full repaint does not overwrite it.